When a command, load or paste inserts or removes rows or columns inside a bulk change, Qt moves the selection and the current cell along with them but raises no selection signal. The table's selection bookkeeping goes stale, and whoever follows the selection, such as the input line, keeps showing the old cell. Any bulk change that ends with the selection or current cell somewhere other than where it started should be reported like any other selection change. Callers also need a dependable way to tell whether a bulk change ran between two moments, for example while an edit is going on to the next cell.

Today end_bulk_change runs _max_content_pos when m_bulk_dirty or m_bulk_selection_changed is set. It emits ItemSelectionSignal only when m_bulk_selection_changed is set, and that flag comes from selection signals during the change. Inserting or removing rows and columns shifts the selection model's ranges and the current index without any such signal. So a row inserted above the selected cell leaves listeners believing the old cell is still selected, and the selection extent is never recomputed.

I could hook the model's row and column insert/remove notifications, but they fire mid-change and would need their own flag for every path. It is simpler and more exact to compare end state with start state. I'll snapshot the selection by position, meaning the current cell plus every range's top, left, bottom and right, when the outermost BulkChange begins. The snapshot has to be taken after close_open_editors, because closing an editor can make a cell current, and that is not the command's doing. At the end, the selection counts as moved if m_bulk_selection_changed is set or the snapshot differs. In that case I call _item_selection_changed, which does the extent and then ItemSelectionSignal, so its branch also clears m_bulk_dirty. Otherwise, if only the content is dirty, _max_content_pos runs as before. Moves that end where they began raise nothing unless a selection signal set m_bulk_selection_changed, and nested bulk changes snapshot and report only at the outermost level.

In the same place I add a counter that rises once per outermost bulk change. A 64-bit count never repeats in practice, so comparing it before and after tells a caller whether a bulk change began in between. The header needs the position struct with a defaulted equality, the snapshot member and the counter; it probably needs the matching member fields too.

Tests should pin down several cases. Inserting a row above the selection inside a bulk change emits ItemSelectionSignal exactly once. A bulk change that moves nothing emits nothing. A content-only change still recomputes the extent without the signal. Nesting reports once. The counter rises once per outermost change.